When a background installation finishes, the operator is not told about a newer build, because the build files are not re-checked while the job runs. The check should happen on the job's thread right after the work ends, so the progress page can show the result. It should be skipped when the job was stopped or interrupted.

Today InstallationThread takes a single Work. do_job runs it and catches the failures. A driver::SystemExit or Progress::Interrupted is kept in kept_ for the main thread, an ordinary error is reported and fails the progress status, and anything else is logged. Then finished_ is set. Nothing can run on the job's thread after the work, so WebBackend has no place to call ProductInf3FileGuard::checkAll(buildFiles_) that still lands before the progress page reads finished. I could fold the check into the work returned by installationWork. But then it would be skipped whenever the work throws a reported error, and I want it after those too.

So I am adding an optional second callable, afterWork. do_job calls it only when nothing was kept, and always before finished_ is stored. It must not throw, because it runs outside the try block. The default is an empty Work, so other callers keep today's behaviour. A test should check that afterWork runs after success and after a reported error, that it does not run after SystemExit or Interrupted, and that it finishes before finished() returns true.